On X11 under a reparenting window manager, the core's idea of a window's screen position can go stale. The window manager sometimes moves the frame without the client getting a ConfigureNotify, for example after a re-map, a reparent or some restores. From then on every click is hit-tested against the old position and lands beside its target, such as missing the minimize button. The backend should keep the core's window position in step with where the server really has the window, so clicks hit what is under the pointer. It should not interfere with moves the program itself has just requested.

At present the backend learns a window's position from two sources: the bounds it asks for in SetBounds, and the ConfigureNotify events it matches against the pendingBounds deque. SetBounds sets w->bounds right away and queues a request when the window moves or resizes. If the window manager moves the frame without a notify reaching us, nothing ever corrects w->bounds. The core keeps hit-testing against a rectangle that no longer matches the screen, so pointer coordinates, which are root-relative, map to the wrong spot inside the form.

Pointer events already carry what I need. MotionNotify and ButtonPress/ButtonRelease give both root and window coordinates of the same point. Subtracting x from x_root and y from y_root gives the window's origin on the root. So I'll add NoteOrigin(id, origin). When the origin differs from bounds.Left and bounds.Top, it moves the stored bounds there, keeps width and height, and pushes a Moved event so the core updates. I call it before pushing the MouseMove or button event, so the core already has the corrected position when it hit-tests that event. The alternative of re-querying the server on every event with XTranslateCoordinates costs a round trip per motion event. The event data is free, so I use it for pointer events. For MapNotify on non-popup windows, where no pointer data arrives, I'll add QueryOrigin, which uses XTranslateCoordinates once. That covers restores and docking, where the window manager may place the window elsewhere.

The tricky case is our own moves. Just after SetBounds, w->bounds already holds the requested position, but the server may still report the old one. A motion event in that gap would snap the core back and fight the program. So if pendingBounds is non-empty, NoteOrigin ignores the observation. But a request the window manager never echoes would leave pendingBounds non-empty forever and turn this off for good. To handle that I record lastRequestMs in SetBounds on every call and give in-flight requests a 500 ms window. After that the queue is cleared and the observation wins. I set lastRequestMs even when nothing moved or resized, which is harmless because the check only applies when the queue is non-empty. The existing 64-entry cap on pendingBounds stays as it is. Popups are left out of the map query, probably because their placement is ours, though pointer events over them still go through NoteOrigin.

Edge cases: a motion event whose window isn't ours gives an id of zero, and I guard that before calling NoteOrigin. Find returning null is also handled. Size is never touched, because pointer data only tells us the origin.

The test should reparent-check the form and find the top-level frame. It then moves that frame directly with override_redirect set, so the window manager sends no synthetic notify, and confirms with XTranslateCoordinates that the server position now differs from the core's. Next it moves the pointer over the minimize button at the real place. It should pin down three things: the core's Left and Top become the server's, the width is unchanged, and a click there minimizes the form.